The test that checks a sheet's own save is not treated as an outside change sleeps for a fixed 1.5 seconds and then counts the dialogs. That wastes time on every run and can still pass too early on a slow machine. The test should wait until the file watch has actually noticed the save and finished looking at it, and only then assert that no prompt appeared.

Right now, after Trigger("actSave"), the test calls QTest::qWait(1500) and then expects dialogsSeen_ to still hold 2. That fixed wait guesses at when the window's file watch fires and when its follow-up check is done. If the watch is slow, the assertion can run before anything could have prompted, and the test proves nothing. If it is fast, the test just idles. I want to wait on the real events. The first is the window's QFileSystemWatcher emitting fileChanged, which I catch with a QSignalSpy attached before the save. The second is the settle timer "tmrSettle" going inactive, which means the deferred look at the file has run.

I find the watcher with findChild and the timer with test_support::FindControl<QTimer>, the shared helper that another test file also uses now. Both waits use kWaitMs and ASSERT_TRUE, so a missing signal fails the test clearly instead of letting it pass quietly. That also covers the case where the signal never arrives.